The core carries several separate per-layer error classes, and callers wrap one in another before it reaches the binding. The codebook lookups should fail with the core's single error type, the same Result every other fallible operation returns. That way errors pass through unchanged.

The centroids and boundaries lookups, and the shared select helper behind them, return std::expected with CodebookError. The helper subtracts 2 from the bit width as a uint8_t, so 0 and 1 wrap to 254 and 255. Those, like widths above 5, fall outside the four-entry table and produce unsupported_bit_width. Because the search code returns SearchError, it currently wraps the codebook error in SearchError::codebook, and search_range wraps that again in IndexError. The per-layer classes are being folded into IndexError, so CodebookError goes away and this file has to follow.

I'll keep the indexing and range check exactly as they are and only change the return type to Result. The failure becomes IndexError::unsupported_bit_width. The header declarations change the same way. The search callers then use IndexError::in_search on the error they receive, which probably keeps the search context in the message. A test should check that widths 0, 1 and 6 fail as an unsupported bit width with the same text as before, and that widths 2 through 5 return their tables.